Several parts of the project read little-endian integers out of WAV headers and sample data, and each keeps its own private two- and four-byte reader. This WAV reader has its own too, and it builds 64-bit values by hand from two 32-bit reads. These copies differ slightly in how they are written and are easy to get subtly wrong. I want this reader to use the project's one shared set of little-endian helpers, with exactly the same decoded formats, sample values and chunk sizes as today, so that there is a single definition to review and test.

This file has two anonymous-namespace helpers, `le16` and `le32`, that assemble integers byte by byte. `parseFmt` uses them for the format tag, channel count, sample rate, block align and bits per sample, and for the sub-format tag at offset 24 when the tag is `kFormatExtensible`. The sample converter uses them for 16-bit and 32-bit integer samples and for 32-bit floats. For 64-bit floats it joins two `le32` reads, low word first. `readWavFormat` uses `le32` for each chunk's size field. The other WAV and chunk readers in the project carry near-identical copies of these helpers, and they are moving to a shared header in `common`. This file should follow so the duplication goes away.

The plan is to include `common/little_endian.h`, drop the local definitions, and pull in `common::readLe16`, `readLe32` and `readLe64` with using-declarations. That way every call site except the 64-bit float only changes its name and the surrounding expressions stay as they are. I prefer this to keeping thin local wrappers that forward to the shared functions, because wrappers would keep a second name for the same thing. For the 64-bit float I use `readLe64` directly instead of rebuilding it from two `readLe32` calls. The hand-built form is exactly the kind of code the shared helper exists to replace. I still need to check that the shared header actually provides `readLe64` with low-byte-first order, and that the include path resolves "common/little_endian.h" for this target.

The results must not change. The old `le16` produced an `int` that was implicitly narrowed to `uint16_t`, and `le32` produced a `uint32_t`. The shared readers need the same unsigned widths, and I should confirm that. The 16-bit sample path casts to `int16_t` and relies on the unsigned 16-bit value wrapping. The chunk size is stored in an `int64_t` and must come from an unsigned 32-bit value so it never goes negative. The sample rate is clamped with `std::min<uint32_t>` against `kMaxRateHz + 1`, which also needs an unsigned 32-bit input. The 24-bit case is still built by hand, because it left-justifies three bytes into an `int32_t`. No 24-bit helper fits that shift, so I leave it alone.

Nothing else in this file has to change. The other readers make the same switch on their own. The shared header presumably comes with that work and may need adding to the build if it is new.

Tests should cover decoding at the byte level. A 16-bit sample of 0x8000 should give -1.0 and 0x7FFF just under 1.0. A 32-bit integer sample with the top bit set should decode as negative. A 64-bit double written little-endian should come back exactly, with NaN becoming 0 and out-of-range values clamped. A chunk size of 0xFFFFFFFF should stay positive so the bounds checks against `fileSize` reject it. Finally, an extensible fmt chunk should still pick up its real tag from offset 24.